Exporting text cells is slower than it needs to be. Every text field is run through the code-page decoder and then through the JSON or CSV escaping, even when the bytes are ordinary ASCII that need neither step. Most real tables are mostly like that, so throughput on large exports suffers. Where the code page leaves ASCII unchanged, plain text should be copied straight into the output. Anything else should go through the full path as it does today. The output must stay byte-for-byte identical, and the fast path must be covered by tests.

Today the row source's SetText clears the cell's string, finds the text's length with strnlen(p, size) and hands those bytes to m_decoder.Decode. The JSONL writer then escapes the text through AppendJson. The CSV writer passes CellText(row[i]) to AppendCsvField, so even integers and reals get a temporary string. For a field that is all printable ASCII this is redundant work: the decoder returns the same bytes, and neither escaper changes anything. The fix is to learn "this text is plain" once while reading and carry that fact to the writers.

I'll add a small header with IsPlainByte and ScanPlainText(p, size, bPlain). ScanPlainText returns the same length strnlen would and reports whether every byte before the NUL is plain. It looks at 16 bytes at a time, with the last block overlapping the one before it so it never reads past size. A plain byte has to exclude the quote, backslash, comma, controls, DEL and high bytes, because those are what JSON or CSV would escape or quote. I don't want a second pass after strnlen, because the point is to touch each byte once. RowSource runs the scan only when the decoder KeepsAscii(), cached in UseDecoder; otherwise it falls back to strnlen and Decode. Cell gets a bPlain flag, and Cell::SetText resets it so text set elsewhere never inherits a stale true. JsonlWriter then wraps plain text in quotes directly. CsvWriter gets an AppendCell that appends plain text, integers and finite reals without building a CellText string, and uses the old path for everything else.

The edge cases are in the scan. A NUL inside the block stops the text, and only the bytes before it count. A non-plain byte after the NUL must not clear the flag. Members shorter than 16 bytes have no full block, and members between 16 and 32 bytes hit the overlap. The scan must never read beyond size, even where it differs from strnlen, because fixed-width members are not NUL-terminated.

The test compares ScanPlainText against strnlen and a byte-by-byte IsPlainByte loop. It places each odd byte (the quote, backslash, comma, newline, control, DEL, high bytes, NUL, space, tilde) at every position of members from 1 to 40 bytes, and repeats each case where a byte follows it with NULs after it. It also covers the empty member and random members under 300 bytes. Each case runs on a heap copy one byte longer than the member, so ASan catches any overread past that spare byte. The initial bScanned is set to the wrong answer so the function must actually write it.